Row colours, column widths and headers for the item list are mixed into the item list logic, and commands reach into the window's view or raw SQL just to store ticks or find groups. The item list logic should keep only list data. Presentation details should live in their own place, with the colour rule still covered by tests.

Right now the item list code offers setFillColor, and the column table kItemColumns pairs headers with widths. The table model and the page both pull these from the list code. The download command even builds a whole ItemView just to get at its list and call storeTicks. I am moving the look-related pieces into a separate looks header. The colour function becomes rowBackground, and the columns split into kItemColumnHeaders and kItemColumnWidths, so the model and page include that header instead. Tick storing moves onto ItemLinkStore. Group lookups go through GroupStore, so the command line no longer needs a view or SQL.

The six-row colour test leaves the item list tests and moves to this GUI-side test file, under the new name and gui namespace. It should pin the same expectations as before: row 0 gives {240,255,240}, row 5 gives {255,240,255}, and row 8 wraps around to {255,240,240}.